The GPU blur code computes its three box-pass radii with its own private copy of the rule: 0.45, 0.40 and 0.35 of the radius, truncated, at least 1, with the radius capped at 1000. The CPU blur has the same rule written out separately. Nothing keeps the two copies in step, so a later tweak to one would make the GPU and CPU blurs quietly differ. The GPU path should always use exactly the same pass radii as the CPU three-pass blur.

In this GPU file, a helper in the anonymous namespace, threePassRadiiOf, works out the three pass radii. Both threePasses and blurPlanePairGpu call it. Its body matches threePassRadii in the parallel blur code line for line: the same cap of 1000, the same factors, the same floor of 1. The duplication is the whole problem. The GPU and CPU results agree today only because nobody has edited either copy. I'm also moving the CPU version onto shared constants, kBlurRadiusCap and kThreePassFactors, so from now on any change lands in one place.

I could make the local helper forward to the shared function, but that still leaves a second name for the same thing. Deleting it and including parallel/blur.h so both callers use threePassRadii directly is cleaner. I need to check that nothing else in this file still refers to the old name, and that pulling in that header brings no conflicting declarations into the lumet::gpu namespace. Since threePassRadii lives in the enclosing lumet namespace, unqualified lookup should find it. A test should pin down that the GPU and CPU blurs give the same radii for small radii, where the floor of 1 applies, and for radii above 1000, where the cap applies. If a GPU device is available, a blurred plane from blurPlanePairGpu should also match threePassBoxBlur within float tolerance.